The program does not build on Windows. In screenshot mode, main forces Qt's offscreen platform through POSIX setenv, and Windows does not have that call. Screenshot mode should still default to the offscreen platform on every platform, and it should still honour a QT_QPA_PLATFORM value the user has already set.

When main gets the screenshot arguments, it stores argv[2]. Then, before CApp is constructed, it checks std::getenv("QT_QPA_PLATFORM"). If that is unset, it calls setenv to choose "offscreen", so no display is needed. The problem is setenv: POSIX has it, but the Windows C runtime does not, so this file fails to compile there. It and std::getenv are the only reasons cstdlib is included.

I could add a Windows branch using _putenv_s. Qt already offers a portable pair, though: qEnvironmentVariableIsSet and qputenv from QtGlobal. Using those keeps one code path and lets me drop cstdlib. The behaviour stays the same, including that an existing value is never overwritten. The call must still happen before CApp exists, because the platform plugin is chosen during QApplication construction. A test should run screenshot mode with the variable unset and check that it works headless. It should also run with the variable preset and confirm that value is kept.